When the device refuses a vendor command in storage mode, all we get back today is the CHECK CONDITION status. The sense data that says why it refused is never captured. That goes for the real Windows pass-through and for the simulated device used in tests. A failed user-id read or any other refused command therefore can't be explained in an outcome or in a trace. The refusal's sense data should be collected, its length capped to what fits, and carried with the result of every SCSI command. The simulator should answer a command it doesn't know the way a real drive would, with ILLEGAL REQUEST / INVALID COMMAND OPERATION CODE.

In the simulated device, RefuseCommand builds a ScsiResult with DriveStatus::Ok, carriedOut true, kCheckCondition and zero bytes moved, and nothing else. The Windows side sends a bare SCSI_PASS_THROUGH_DIRECT with no sense buffer, so sense was never available to begin with. I'm adding a sense member to ScsiResult: a fixed byte array plus a length. Because of that, every aggregate initialisation in this file needs a fifth element. That covers the Gone and NoPermission early returns and the good-status reply. A plain `return {}` still value-initialises, so those lines can stay as they are.

For the refusal I want the simulator to return what a conforming drive sends. That is fixed-format sense: response code 0x70 in byte 0, sense key 0x05 (ILLEGAL REQUEST) in byte 2, additional length 10 in byte 7, and ASC 0x20 (INVALID COMMAND OPERATION CODE) in byte 12, for 18 bytes in total. I could have passed these bytes in from each caller. Putting them in RefuseCommand keeps every non-device volume answering identically, and tests that check decoded sense get something realistic.

On Windows the sense buffer has to sit directly after the record within a single allocation. A static_assert pins its offset to kScsiPassThroughDirectLength. PassThroughResult then takes that buffer and copies sense only when the status isn't GOOD. It uses the length the platform reports, capped at kSenseBytes, so a report of 200 can't overrun the buffer. Tests need to pin three cases: a GOOD status with a nonzero reported length gives empty sense; CHECK CONDITION gives 18 bytes with the key intact; an oversized length is clamped. A simulator test should also verify the refusal bytes above. The outcome and sink code, including ReadUserId and the trace for each command, will probably pass this sense along and still needs a look.